Compressing the service data waits longer than it has to. The payload, tens of MiB, is read from the source in full into a buffer of its own size before the compressor runs. The compressor only reads "ser.tmp" behind the writing, so with a slow source it sits idle, and the whole payload is held in memory. The compressor should start while the source is still being read. Reading should stop as soon as writing "ser.tmp" fails. No target may ever be made from a cut or changed payload.

Today the step allocates a buffer of n bytes and hands it to PayloadFile. ReadPayload then runs on the calling thread. It seeks the source to start and reads kPayloadPiece-sized pieces into that buffer, calling file.Ready after each one so the payload file's thread writes it to "ser.tmp". Only after the loop, and then ReadHeadCrc, does control reach the compression. So the compressor can read nothing until the last piece is in memory. Overlapping the writing with the reading does not help the compressor at all.

I want PayloadFile's own thread to do the source reads as well. So I give it a SourceRead callback that reads a piece at a time from where the source stands, and PayloadReader returns that callback. ReadHeadCrc has to run first, because once the thread starts, the source handle is its alone until it ends. I still need to check that the source is left at start before the thread takes over. Keeping the reads on the calling thread and moving the compressor instead would disturb far more code. This way the n-byte buffer also goes, together with the std::min use and its <algorithm> include.

One edge is a failed write: the reading thread must stop there rather than read on. The existing row for "the payload's first write fails while the source is read" gets its comment reworded to say that. Another edge is the kPayloadPiece comment's note that threads are only worth it for more than one piece. That needs a look at how a single-piece payload is handled.

The new test makes each piece read slow, 6 pieces in all. It counts the pieces read by the first StreamRead and expects that count to be at least 2 and below 6. It also expects StreamProven to be set and nothing to be left behind.